The server answers every catalogue method call without knowing who is calling, and account passwords sit in the database as plain text. Clients should sign in first, with a workstation, user name and password, get a session token, send it with every method call, and be able to sign out. Repeated failed sign-ins from one workstation or one address should be held back. Operators need to tune that with `--signin-limit` (default 5 failures) and `--signin-window` (default 60 seconds). Existing databases must keep working, with their stored passwords moved to hashes on first start.

Today `main` parses its options, opens `Storage`, optionally fills demo data or registers a workstation, and then builds a `Dispatcher` over the storage alone and hands it to `MethodServer` with the worker count, logging flag and timeouts. Nothing in that chain holds session state, so the dispatcher cannot tell one caller from another and there is no route for signing in. The method server needs a sign-in endpoint and a sign-out endpoint, and the dispatcher needs a way to check the bearer token before it runs a method.

I want the session table to be one object shared by two users. `Sessions` is built over the storage and passed both to `Dispatcher`, which checks tokens on each call, and to a separate `SignIn`, which checks credentials, applies the failure limits and creates or ends sessions. `MethodServer` then takes the `SignIn` next to the dispatcher and routes the sign-in and sign-out paths to it. I could put sign-in inside the dispatcher as one more catalogue method, but keeping it outside the method catalogue keeps authorization in one place: every catalogue method requires a token, and the sign-in path never does. The limits go into a `SignIn::Limits` value so that callers that don't care, like the benchmark, can pass `{}` and get its defaults.

The two new options follow the existing bounded-option pattern. `--signin-limit` must parse as an integer from 1 to 1000, and `--signin-window` from 1 to 86400 seconds. Either one fails with its own message before storage is opened, and the window is stored as `std::chrono::seconds`. I reuse the `ok` flag that the earlier option checks use.

Moving to hashes has to happen before any sign-in can compare against stored values. So right after the demo fill I run `hashPlainPasswords` inside `storage.write` and print how many rows were converted, only when the count is non-zero. I place it before the `--register-workstation` early return, so even a registration-only run converts the passwords. The converter probably has to recognise values that are already hashed, so that running it on every start does nothing the second time. That still needs a look in its own file.

Other callers of the old constructors need updating: the benchmark now signs in as the demo customer and sends the `Authorization` header, and the fuzz harness gives its calls a session token. Tests should pin down the option bounds at 0, 1, 1000, 1001 and 86400/86401. They should also check that the hashing count is reported once and then drops to zero on a second start, that a method call without a valid token is rejected while one with a token from sign-in succeeds, and that sign-in is refused once the failure limit is reached within the window.